An embedding that holds NaN or an infinity, passed to ingest or retrieve, is accepted today. The quantised blob cannot store it, and it spoils every distance the vector index computes with it. Such vectors should be refused up front with a clear invalid-input error that says where the bad value is.

The embedding blob header has the encoder and decoder. Its comments speak only of blobs with no usable vector, such as a bad size or no elements. Nothing checks the float values themselves. A NaN or infinity in a caller's embedding would be quantised into something meaningless, and in the index it would make distances NaN, so ordering breaks for every comparison. I'll add one shared check next to the blob code. It returns an InvalidInput Status, takes a `what` label so the ingest and query paths can word their errors differently, and reports NaN versus infinity and the index of the value. For that the header needs core/util/error.h so it can use Status.

The check has to run at the very start of `ingest_steps`, before the sender is counted, so a rejected message leaves no trace. In `retrieve` it runs before `warm_up`. A missing embedding is still allowed, and an empty vector passes the check. Tests should cover +inf, -inf and NaN at a non-zero position, check the error kind and message, and confirm that ingest writes nothing and does not count the sender.